The agent list in the console reacts only to keys. Mouse support is coming: the wheel should scroll the list, a click should select an agent, and a double click should show its details. For that, the mouse code has to know where the agent rows sit on screen, and today only the render code knows it.

Right now render_list splits the area by itself into a header of length 3, a body of min 0 and a footer of length 3, and then draws the table into the body inside a panel. That geometry is local to the function, so nothing outside it can tell which screen row a click falls on. I want one exported function, agent_list_layout, that returns header, body, footer and the rectangle of the data rows. render_list can then use it, so drawing and hit-testing cannot drift apart. Repeating the split in the mouse code would be exactly that kind of drift. The run manager and help screens are getting the same kind of layout helper.

The rows rectangle is the panel's inner area of the body minus its first line, which I take to be the table header row. That assumes render_table draws its header there, and I should check this. I also need to look at a very short body: the height minus 1 could go negative, or make_rect might clamp it. A test should pin that a click on the first rows line maps to the first visible agent, and that the header line maps to no agent.